A web page inside the Linux web view can currently exhaust the host's memory. The reader takes every frame the helper sends and queues it for the message thread at once, with no limit on how many wait, so a page that posts quickly while the host is busy grows the host without bound. Frames from the helper are also accepted up to the same large size as the host's own replies, though the page's largest legitimate call is much smaller. A flooding or oversized page should stall or end only its own view. The host's memory use should stay bounded.

Today `readLoop` builds a `PipeFrameDecoder` with its default limit, which is `maxPipeFrameBytes` (160 MiB). That limit is sized for what the host sends to the page, yet it also applies to what the helper sends back. Each decoded message that `onReaderThread` does not claim goes through `post` to the message thread right away. Nothing tracks how many are outstanding. If the message thread is slow, for example a host busy rendering, while a page emits hundreds of 1 MiB events, they all pile up as pending async calls holding their payloads. I want the reader to stop reading instead. The socket then fills and the helper blocks on its own writes, so the cost lands on the page and not on the host.

I'll give the decoder a helper-specific limit, `maxFromHelperFrameBytes`, sized to the page's largest call plus some room. A static_assert in the reply code ties it to `Bridge::largestPayloadBytes`. For the backlog, a counter and a byte total in `Shared` sit under their own mutex and condition variable. Before posting a message, the reader waits until fewer than `mostMessagesWaiting` messages and fewer than `mostBytesWaiting` bytes are outstanding. It then adds the message's cost, counted as one plus its field sizes. The bound is soft by one frame, because the check comes before the add. Since frames are capped, that is acceptable. The message-thread handler subtracts the same amount afterwards and notifies the reader.

I don't want to reuse `post` here. It probably skips its callback when the process object is gone, and the decrement must run in every case, or a reader could wait forever on counts that never come down. So I call `MessageManager::callAsync` directly and capture the shared state by value. The handler checks `alive` before delivering, and decrements unconditionally.

The destructor is the tricky edge. The reader may be blocked waiting for room while the message thread, the one that would drain the backlog, is running `~WebHelperProcess` and joining the reader. So the destructor must set `stopReading` under the lock and notify right after clearing `alive`, before anything else. The wait predicate then returns true, `waitForRoom` returns false, and the reader leaves both loops with a reason, "the web helper ended". The `for (;;)` loop becomes one governed by a `reading` flag, so the inner `break` can end it.

For tests and diagnostics I'll expose `countMessagesWaiting` on the process and on the backend. A flood test should pin that the count never passes the limit while the message thread sleeps. A fake helper announcing a frame one byte over the new limit should end as malformed. The decoder tests should confirm that a frame exactly at the limit is only waited for.